History captions and the window title in the viewer treat every page title as GB2312 bytes. Titles from UTF-8 or Western-encoded pages come out garbled in the history menu and after going Back or jumping to an entry. Each entry should show its title decoded in that page's own encoding.

ViewerHistory keeps visited files, titles and positions as parallel vectors. A title is only raw page bytes, and nothing records which encoding those bytes are in. So HistoryCaption, and whatever sets the window title after a history jump, has to guess, and it guesses GB2312. That is fine for a Chinese page but turns "Don’t" from a UTF-8 page, or "Café" from an iso-8859-1 page, into junk. The current page's encoding is no help here, because each entry came from a different page.

I'll add a fourth parallel vector of PageEncoding, kept in step with titles_ wherever entries are pushed, trimmed or replaced. I'll expose it through the viewer as HistoryTitleEncodings. HistoryState gains a TitleEncoding that defaults to CodePage936, so existing callers keep their behaviour. The header comment that says "three parallel lists" needs updating. HistoryCaption takes the encoding as an argument. A test should load UTF-8, Western and GBK pages, then check every caption and the window title after Back and after triggering an entry.